File descriptors are managed inconsistently across the platform code. This file keeps its own small close-on-destruction wrapper for the section reader. Other files close by hand on every return path, use one-off guard structs, or let a cleanup helper close descriptors it does not own. The duplication makes leaks and double closes easy to introduce, and each copy behaves slightly differently. The section reader and the other descriptor users should rely on one common ownership type. Behaviour must not change: every exit path should still close its descriptor exactly once.

Today `ReadSection` opens the file and wraps the descriptor in a class local to this file, `Fd`. That class stores the int, closes it in its destructor when it is non-negative, and forbids copying. The function tests `fd.get() < 0` after opening, then reads the ELF header through `ReadAt`. It reads section headers through a lambda that captures the descriptor by reference, then the string table, then the matching section's bytes. Each failure returns `std::nullopt` and relies on the destructor to close the descriptor. The logic works, but it is a private copy of something the project now needs in several places.

The real need lies in the neighbouring code. The repair code has a local `Closer` struct, and its `Unlinker` also closes a descriptor it was only handed. The login-file reader calls `close` before each early return, and the AVI writer passes a raw int into `AviFile`. I want one owner type in `platform/unique_fd.h` for all of these, and this file should use it too, not keep a near-duplicate. I am not keeping `Fd` and exporting it from here. Its name and lowercase `get()` do not match the project's method style, and it has no release or reset. The repair code needs release for the `fdopendir` hand-off and reset for the read-only reopen.

In this file the change is mechanical. I delete `Fd`, include the shared header, declare `const UniqueFd fd(::open(...))`, test `!fd.Valid()`, and replace every `fd.get()` with `fd.Get()`. That covers the header read, the lambda, the string table and the section bytes. Because I declare the object const and the lambda captures it by reference, `Valid()` and `Get()` must be const members. `Valid()` must treat any negative value as empty, as the old `fd_ >= 0` check did, so a failed `open` is never closed. No other logic in `ReadSection` changes: the ELF identity checks, `kMaxTableSize` bounds, the `SHT_NOBITS` rejection and the name comparison stay as they are.

The edge cases are the early returns. These are a short header read, a bad magic or class, `e_shstrndx >= e_shnum`, an oversized string table, and a section that cannot be read. Each must still close exactly once. That holds as long as the shared type's destructor matches the old one. Nothing here reads `errno` after the object is destroyed, so close-time errno changes do not matter in this file. The login reader does use `errno` in its message, and that probably deserves a look.

For tests, I would pin down three outcomes. A real 64-bit little-endian ELF returns the named section's bytes. A missing path returns nullopt. A non-ELF or truncated file returns nullopt. Around each call I would count the process's open descriptors before and after, so a leak or an early close on any of those paths shows up.